The scripted test medium cannot rename files, so code that writes to a temporary name and then renames it into place cannot be exercised against it. Tests also need a way to freeze the medium's files at the moment just before a rename or a given write, to check what a crash there would leave behind.

Today the scripted medium overrides directory checks, directory creation, file removal, free space, volume info and identity, but not rename. Anything in the engine that commits a file by renaming it therefore has no scripted behaviour to test against. The rename I add moves the node from one path to the other under the medium's mutex. It fails if the source does not exist, if the target is a folder, or if the target's parent folder does not exist. It also fails if the removable volume is gone and either path lies on it, which matches how the other operations treat removal.

For crash tests I want a hook that runs before each rename, and a per-path hook that runs before each write with the write's offset. Both must run outside the lock: the hook will probably read the medium's files to take a snapshot, and running it under the lock would deadlock. So I copy the hook out under the lock, release it, and call it afterwards. Passing an empty function to the write hook setter clears that path's hook. Tests should check that a hook sees the files in their pre-rename or pre-write state.